Wordlists cannot be made in batch mode: any batch_mode other than 0 is refused with "batches not made here". Users want batch runs to work. Modes 1 and 2 should give one list per text, and mode 3 one list per folder. Mode 2, and mode 1 when zipping is asked for, should also zip the saved lists. Each saved list should hold only its own words and statistics. Its dispersion sections should also spread over that list's own texts, not over the whole run, or every list but the first would have its words crowded into late sections.

Today the word counter places each text in a dispersion section using two things. One is a per-text `text_offset`. The other is a single `run_bytes` in `TWordCountSetup`, which the header describes as the chosen sizes of every text of the run together. `DivisionOf` adds the word's byte within the file to `text_offset_` and hands that to `CorrectDivision` over `run_bytes`. It also caches `division_end_` as `run_bytes * (division_ + 1) / divisions`. This is right while the run makes one list. Once batch modes produce several lists from one run, a text in the third folder would have an offset far into the run. Its words would land in the last sections of a list that only holds that folder's texts.

The denominator therefore has to be per text, not per run, since texts in different results belong to lists of different sizes. I considered keeping `run_bytes` in the setup and resetting it between results. But the setup is shared by workers counting texts in parallel, so mutating it per result does not work. Instead, each text carries its place: the offset within its own list, and that list's total bytes. I bundle both into a small `TTextPlace` and pass it where `text_offset` went: the constructor, the `place_` member and `CountTextWords`. `run_bytes` leaves the setup entirely, so no caller can keep using the stale run total.

In `DivisionOf`, the guard against a non-positive total now checks `place_.list_bytes`. Both the section lookup and `division_end_` use it too. The last section still gets `INT64_MAX` as its end, and the rule that bytes only grow within a text still holds.

The holder computes the places. It walks the chosen texts and accumulates `rec.size`, clamped at zero. When a result ends, it writes the running total into `list_bytes` for that result's texts and starts over at zero. A result ends after every text in modes 1 and 2, at a folder change in mode 3, and only at the end with no batch. A text with no size still gets an offset, and a result whose sizes are all zero gets `list_bytes` 0, which makes `DivisionOf` return -1 as before. `MakeWordlist` should accept modes up to 3 and pass the mode through. The one-file path passes 0.

Tests should cover every mode, with and without zipping. Each saved list should contain only its own words, for example the folder-A list holding CAT twice and DOG once. One worker and four workers should save identical lists.